A wafer map with the outline on but no diameter or centre set draws a poor wafer: the centre falls back to (0, 0) and no outline is drawn. The wafer should come from the dies instead, and dies the data actually reached must stay distinguishable from filled-in ones.

Today the map kind's hooks on GzMapKind let a kind act before the grid is made (prepare, extent, may_reuse, special) and after it (completed, first_drawn, walked). By the time completed runs, the grid has already been completed, so a kind cannot tell which nodes the first dataset itself reached. The wafer needs exactly that, in its new reached vector, to know which dies hold data, as opposed to empty cells to fill in wfmisscolour or cells outside the circle. It also needs to know the node lattice when it derives the diameter from the dies.

Rather than rescan the tuples inside completed, I add a filled hook, taking the GGrid, that sees a new grid filled with the first dataset just before completion. It should apply only to a new grid, not a reused cached one. The map draw then needs to call it at that point, and the other kinds need a null entry. The header comment must describe the new hook's order.

Tests should pin a wafer with an unset centre and die sizes, with the dies moved by (-4, -4) as well, and check that the cached grid's x0 and z0 follow the dies.